Copy, move and delete do not say which failures are theirs. Each call returns only 1 or 0, and the reasons go into one shared error list with a shared UI hook, so a caller that runs several operations in a row cannot tell one operation's errors from an earlier one's. Tests work around this by searching the whole list. Each copy, move or delete should report its own outcome and only its own failures, each naming the path and the system reason. A request turned down before any work starts, such as deleting the drive root, should carry no failure lines.

Today CopyItem, MoveItem and DeleteItem sit in DirectoryListing.h next to the attribute helpers. They return an int, 1 for success, and take an int confirm flag. A failure's reason goes to platform::ShellErrors(), and prompts and progress go to whatever was installed with platform::SetShellUi. The safety tests show the cost. They keep ErrorsHold and AllErrors helpers that scan the whole error list, and an InstalledUi guard that sets and clears the global UI. Nothing ties a line in that list to the call that produced it, so the list probably holds failures from earlier operations too.

The cause is that the outcome and the interaction both live in process-wide state and not in the call. One option the code suggests is to clear ShellErrors at the start of each operation. That still leaves the list and the UI shared, so a second operation started from inside a progress callback, or by another window, would overwrite the first one's report. I would rather have each operation return a platform::FileOperationResult with an ok flag and its own failures list, and take its observer as a pointer argument. The observer is a platform::FileOperationObserver, which replaces ShellUi. Passing nullptr means no prompts and no progress. Turning the failures into text becomes a separate step, OperationErrorLines, so callers choose how to show them.

While the operations leave DirectoryListing.h, I want the header to hold only what the lister and its neighbours share. The operations go to lib/ItemOperations.h, and OutputFile with its open, write and close functions goes to lib/OutputFile.h. The header comment should say where each now lives. Every caller of the old int-returning functions needs a look: windows that checked for 1, and code that read ShellErrors or installed a ShellUi. The test scripts ScriptedUi and SwapOnProgress only need to derive from the observer interface, because the method signatures stay the same.

To keep the existing tests short, I plan a small test helper, test::LastOperation. It runs Copy, Move or Delete with a boolean for the trash and returns whether it succeeded. It keeps that result so the test can check Holds and All the way ErrorsHold and AllErrors did. The old confirm argument simply drops out of the tests. One test passed 1 with no UI installed, which changed nothing.

The edge cases need care. A delete of the drive root, or of a path that climbs above the drive, is turned down before any file is touched. It must return ok false with no failure lines, so that a caller showing the lines shows nothing misleading. A real failure must name the native path that failed, not the program-form spelling, and then give the system's reason text. A copy into a folder that does not exist should name that folder. The copy-into-itself refusal behind a bind mount must still give the message that the CopySafety test looks for through the helper.

The new test runs three operations back to back with no observer. First it copies a file into a missing folder. Then it deletes an item that is not there, and then it deletes the root. It checks that all three fail. The copy's lines should be exactly the missing folder's native path followed by the ENOENT reason from platform::SystemReason. The delete's lines should be exactly the missing item's native path with the same reason, and the refused delete should have none. That pins down both that each operation reports only its own failures and the exact form of each line.